The lesson times window numbers its periods only in the row headers, with no title over them, so the number column has no name of its own. The periods should be numbered in a real column under its own title, wide enough to show that title in full. Only the times beside them should stay editable, and the window should still open in the first time cell.

Today StringGrid1 has one column of times, and the period numbers sit in the vertical header labels. A header can't carry a column title, so I'm making the grid two columns. Column 0 holds the number items with only Qt::ItemIsEnabled set, so they can't be edited. Column 1 holds the times under t.darsVaqtiUstuni, and I hide the vertical header. Column 0's width is the larger of 32 pixels and the t.darsUstuni title's advance plus twice PM_HeaderMargin, so a long translated title isn't clipped.

Everything that hardcodes column 0 for times moves to the times column: jadvaldan, jadvalga, and every test that reads or sets item(p - 1, 0) or builds an editor at index(0, 0). I'm adding a named constant, vaqtUstuni, rather than scattering 1 through the code. The focus test now types into the times cell. Because column 0 is no longer editable, showEvent should set the current cell to row 0 of the times column so typing still opens an editor. The tests should pin down that values round-trip through the times column and that Escape leaves "7:45" intact.